The HDMI source sends its pictures with the wrong colour encoding. Files and the rig go out as full-range BT.601 YCbCr: black is luma 0, grey values pass straight through as luma, and colour uses the BT.601 matrix. A real HDMI source in this mode sends limited-range BT.709, so whatever the board processes or shows differs from real hardware. Pictures should go out as limited-range BT.709. Black, including the padding outside a picture, should be luma 16 and white 235, with neutral chroma 128. The tests should describe that, so that a grey ramp survives the round trip to the monitor.

Today the picture-file conversion, ycbcr422, hands the BGR picture to cv::cvtColor with COLOR_BGR2YCrCb. That conversion uses the BT.601 coefficients over the full 0–255 range. It then builds each pixel pair's chroma by averaging the two already-rounded Cb and Cr bytes with (a + b + 1) / 2. The tests encode the same assumptions. The rig and side-by-side tests expect the stored luma to equal the grey value exactly. The padding test expects black luma 0. The pairs test runs cvtColor on the colour (200, 50, 20) itself to get its expectation, so it would agree with the code only while both use cvtColor's matrix, even a wrong one.

The cause is that the model was never tied to the real signal. An HDMI source of this mode sends limited-range BT.709, so the board's input path receives levels and colour differences that no real source would send. I want the conversion written out from the BT.709 constants and the limited-range spans: luma scaled by 219/255 above 16, and chroma scaled around 128. Each value should be rounded once. For the pair's chroma, that means taking the mean colour difference of the two pixels before rounding, rather than averaging two rounded bytes. OpenCV's YCrCb code offers neither the BT.709 matrix nor limited range, so keeping cvtColor and adjusting its output afterwards would still round twice and keep the wrong coefficients. The explicit arithmetic is clearer and matches what the hardware does.

The black the source fills in beyond a picture has to follow as well. Luma 0 is below black in limited range, so the padding becomes luma 16 with chroma 128, and so does the trailing luma byte of an odd-width line. The rig's grey picture probably goes through the same path; the rig test will tell me if it doesn't. It should send limited-range luma too.

In this test file, I'll add a small helper that maps a grey level to its limited-range luma with std::lround(16 + 219.0 * g / 255), and compare the rig and side-by-side luma against it. The padding expectations move from 0 to 16. The pairs test stops calling cvtColor and states its numbers outright. Greys 30, 40 and 60 give luma 42, 50 and 68. The colour (200, 50, 20) gives Y 62.76, Cb 196.90 and Cr 108.78, which round to 63, 197 and 109. With cvtColor gone, the imgproc include can go, and cmath comes in for lround.

I also want a test that pins the levels down on their own. It places a grey ladder at the left of a side-by-side file: 0→16, 1→17, 16→30, 32→43, 128→126, 235→218, 254→234, 255→235. Each level is checked on both pixels of its pair, with chroma 128 on each. This fixes both ends of the range, and it shows that 0 and 1, and 254 and 255, still land on different lumas. From column 2000 on, the test alternates pure blue and pure red columns. Blue's luma is 31.81 and red's is 62.56, so they give 32 and 63. The pair's chroma comes from the mean colour: Cb 171.17 and Cr 178.87, so 171 and 179. That does not separate rounding once from rounding twice.

Beyond this file, the output side should probably expand limited range back to full range for the monitor. A grey ramp sent in passthrough should come back within one level, with 0 and 255 at its ends. I'll check that separately rather than assume it.